Command-line arguments and the text the window shows are decoded by separate Windows-only rules in the startup code and in the form. Non-ASCII file names should be read from the command line and shown in the log and preview consistently on every platform.

At the moment, on Windows, main skips argv and rebuilds the argument list from QCoreApplication::arguments(), converting each entry to UTF-8. The comment there says this is because argv is in the ANSI code page. The form keeps its own FromLocal helper, which decodes as UTF-8 on Windows and as the local 8-bit encoding elsewhere. So the knowledge of what encoding the program's narrow strings use lives in two places, and each place has its own Windows branch. I am making a single shared conversion, pt::gui::QtText, the one place that decides how program text becomes a QString. The form's log lines and preview path will go through it.

With that in place, main can simply copy argv, which is probably now in the same encoding on Windows as elsewhere. I still need to confirm that the build really makes argv UTF-8 there; if it does not, non-ASCII arguments would be garbled. WipeKeyArguments still clears argv as before, so key digits leave the process list the same way. A test should pass a file name with non-ASCII characters on the command line and check that it opens, logs and previews intact.